Reading the colours of a large picture can still crash the host. The pixels themselves are loaded with care, but the extra working memory used to rank and cluster the sampled colours is taken in a way that aborts the process if the allocation fails. A host that has just enough memory for the pixels can go down on this step. I want that failure to come back as a normal error: "not enough memory to read the colours of a picture of W x H pixels" from the command line and the effect, with nothing lost or crashed.

Today picture_targets returns a Targets by value and gets its working memory from std::vector. The samples vector is reserved to cells(step), which is kept under kMaxPictureSamples by growing the step. The counting sort adds an order vector, a key vector of uint16_t and a start table of kLightnessSteps + 1 entries. The clustering loop adds keys, counts and touched. Any of these can throw std::bad_alloc, and in a plugin host that probably ends the process. The function has no way to report a failure, so callers cannot turn it into a message.

The large buffers all have a fixed size once the step is known. That size is cap = cells(step): one Lab, one uint32_t rank and one uint16_t key per sample, roughly 30 bytes each, plus the start table. So I allocate each of them once with new (std::nothrow), holding it in a unique_ptr<T[]> through a small helper. If any of them comes back null, I return false before touching a pixel. The signature becomes bool picture_targets(pic, Targets& out). The header comment should say it returns false when its working memory, about 8 MiB, cannot be had.

The other route the code suggests is to keep the vectors and catch std::bad_alloc in each caller. I prefer not to depend on exceptions crossing the plugin boundary, or on the build having them enabled at all. A plain boolean also matches how picture_map and read_picture already report errors through ReadStatus.

The small tables do not need the heap. keys, counts and touched depend only on kMapTableSize and kBins, so they can be fixed arrays on the stack, which removes their allocations entirely. counts must start at zero. touched can have kBins * kBins slots, because a bin is recorded only when its count goes from zero to one, and counts are reset after each key. The start table from new[] is not initialised, so I fill it with zeros explicitly. key and order need no zeroing, because each entry is written before it is read. The samples buffer cannot overflow. The first pass writes at most one sample per grid cell, and the second pass runs only when the first wrote nothing, so n never exceeds cap. The rest of the algorithm reads the same values as before and writes its result into out instead of a local.

Three callers need updating. picture_map fails with "not enough memory to read the colours of a picture of W x H pixels", built from pic.width and pic.height. read_picture fails with "out of memory". In the effect, load_gradient_path still releases the pixels straight after the call, then shows the same "not enough memory…" message through show_error and returns instead of fitting. I should check that pic.width and pic.height still hold their values after pic.release(), since the effect's message reads them afterwards.

For tests, the existing SamePictureSameBytes case needs to assert that the call succeeds and still yields exactly the same targets as picture_map. That pins down that moving the memory from vectors to raw arrays changed no output, including the stable tie order of the counting sort. Forcing the allocation failure itself is hard without a hook, so the main check is that the results stay byte for byte the same.